When an animated picture is open, the status bar's picture readout shows only the size and the place in the folder. It does not say which frame is on screen or how many frames there are. Users stepping through or watching an animation want to see that, e.g. "400 x 300   3/17   F 4/12".

BuildPictureText today writes the width, " x ", the height and, when the picture has a place, the one-based index and the folder count. It knows nothing about animation frames. I want an overload that takes a small frame description: a caller-supplied label plus a zero-based frame and a frame count. The old signature then forwards an empty description, so existing callers keep their output. The label comes from the caller because it is in the caller's character set, and the formatter should stay free of strings. The frame part is written only when a label is present and frame is below frames. That also drops it when frames is 0.

The test should pin down three things. First, the normal case comes out with three-space separators and a one-based frame. Second, the frame part still appears when there is no folder place. Third, frame + 1 is printed in full as an unsigned number at the top of the uint32 range, 4294967295/4294967295. A frame at or past the end should leave the readout without its frame part. The view code has to pass its player's current frame and count when an animation is running.